When a CD track stops playing on its own, especially because playback failed, the main window gives no notice of it, so the user cannot tell why the music stopped. The reason should appear briefly in the status bar, and the usual status text should then come back.

Today the window has only SetStatus, which writes into status_ and keeps that text until something replaces it. If I used it to report why a play ended, the failure message would overwrite the status text and stay there indefinitely. The status text that StopPlayback restores would then also be lost. QMainWindow's statusBar()->showMessage with a timeout fits better. It shows the notice over the bar and clears it by itself. I am keeping that timeout in a named constant of ten seconds. I need to check how status_ sits in the bar: a temporary message covers normal widgets but not permanent ones.

Beyond this file, I am declaring ShowNotice and a PlayEnded(id, failure) handler in the header. PlayEnded should ignore an id that is not the current playId_, so that a late completion from an earlier play does not stop or report on a later one. An empty failure probably means a normal end with nothing to report. Tests should cover a stale id being ignored and a failure notice appearing and then clearing.